When originals are moved to the trash at the end of a batch save, the end message repeats the full path for every file, which is long and hard to read. Files that were moved also stay in the file list. The message should name the folder once and list only the file names under it. Moved files should leave the list, and the other files should keep their selection. The rendered snapshot of a stopped run with a failure should show all of this.

This harness renders the batch window and the end message after a run with a failure that is stopped while the fifth of six files is written. It never ticks "TrashOriginals", so the trashed and kept parts of the message never appear in the images. Those are the parts being reworked. `endMessage` will take the folder and name it once in the "Moved to the trash from" and "Kept in" headings, and `Image2_Click` will record `names[i]` instead of the full source path. After anything is moved, `File1` is refreshed and its selection is restored by matching names.

So the harness has to tick the checkbox before the run. Moving real files to the user's trash in a rendering program would be wrong, so I set up `PrivateTrash`, a trash of the program's own, before `BatchHarness`. The header comment also needs to mention the trash. The album sits among sibling folders whose paths differ only late, so the heading should show the whole folder. The stopped run is a useful edge case. The fifth file finishes and is probably trashed, but the sixth is never reached. The failed file is probably not moved either. The images should therefore show the folder named once with bare file names under it, and the list without the moved files. Files that were not moved should still be selected.